Validation of member values and readings decides where a CP932 character starts differently from the rest of the program. The data file treats a lead byte before a comma as standing alone, and the MeCard escaping has its own rule. Validation pairs a lead byte with whatever byte follows it. Malformed input, such as a lead byte before a comma, a line break or a byte that cannot end a pair, should be cut into characters the same way everywhere. That way a value that passes validation is read, stored and escaped as the same characters.

Today `CheckChars` pairs any lead byte with the next byte if one exists, builds a 16-bit code and asks `IsMember` about it. `CheckReadingChars` skips non-lead bytes. It rejects a lead byte at the very end, and otherwise looks up lead plus next byte in `InReadingCodeList`. Neither checks that the second byte is a valid trail byte. So "lead, comma" is one character to validation, but the data file splits it before the comma. The two ideas of a character already differ. The shared CP932 header now has a character walk whose default rule pairs a lead byte only with a real trail byte, and I want validation on that same walk. I will not keep a third hand-written loop or add a trail check to each one.

With that walk, `CheckChars` gets characters of one or two bytes. I add a small `CharCode` helper for the byte or lead-shifted-trail code and pass `size() == 2` as the double-byte flag. A lead byte that stands alone comes through as a single byte of 0x81 or above. The single-byte members of every set are below 0x80, so it still fails, before the byte after it is checked. In `CheckReadingChars` a one-byte character that is a lead byte is a broken pair, whether at the end or before a non-trail byte, and it returns 1. A real pair is looked up as before, and plain single bytes still pass. For well-formed text the results should not change.

Tests should cover a lead byte at the end, one before a comma, before 0x7F and before 0xFD. They should also cover a valid pair whose trail byte is 0x5C, so it is not mistaken for a backslash. For `CheckReadingChars`, a broken pair must be rejected. It also has to be rejected even when lead-plus-next would happen to form a code in the reading list. The escaping and Unicode conversion code probably want the same walk, with the conversion keeping its lead-plus-any-byte rule.